The sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Some small member functions pack several statements onto one line. Continuation lines are indented by hand in different ways, and long builder chains and argument lists are squeezed together. This makes the code hard to read, and any later edit drags in unrelated whitespace noise. I want every file, tests included, laid out by one consistent, reproducible formatting style, with no change at all to behaviour or to any tested value.

Today the code has been formatted by hand, and it shows. In the processing test file, the little-endian helper `Octets` writes `u8`, `u32`, `u64` and `texte` as one-line bodies holding two or three statements. `Octets::partiel` returns a CRC expression far longer than its neighbours. The byte-layout test builds its expected calibration and control partials as long chains broken at arbitrary points. Long string concatenations continue with a four-space continuation indent instead of lining up with their operands. The same habits appear elsewhere: a constructor initializer list, `Debordement::creer`, a hash expression in `partition_de`, a `StreamTraits` specialization written on one line, and a nested ternary in the percentile test.

There is no functional defect here. The need is consistency: reviewers cannot tell a real change from re-wrapping, and each person wraps differently. I want the layout to come from the formatter, not from taste, so the same input always gives the same output.

I could fix only the lines that are visibly too long and leave the rest alone, but that keeps the hand-made style and the next edit would break it again. Instead I run the formatter over the whole tree, accept what it produces, and keep the result. That gives these outcomes:
- Builder chains such as `Octets{}.u64(2).texte(...)` get one call per line, indented beneath the `Octets{}` argument of `Octets::partiel`.
- The `lire_partiel` calls with designated-initializer arguments wrap: one before its designated-initializer argument, the other after the open parenthesis of `ASSERT_TRUE`.
- Concatenations align on the first operand.
- The template specialization puts `template <>` on its own line.
- Short declarations like the `reactions(...)` expectation or `Gestionnaire::preparer` join back onto a single line where they now fit.

The risk in a pure reformat is changing meaning by accident, so I check the sensitive spots. In the byte-layout test, the order of the `u64`, `f64`, `u8` and `texte` calls is the expected wire format. Re-wrapping must keep every call, value and cast, such as `static_cast<std::uint64_t>(-7)`, in the same order. The expected error strings contain escaped characters like `\u00e9` and `\u00ea` and exact byte counts built with `std::to_string`. Splitting a concatenation across lines must never split inside a literal or drop a piece. The same applies to the `tronque` and "plus long que les" messages. In the percentile test, only the alignment padding around the nested conditional changes; the operators and their grouping must stay the same. The lambda `changer` becomes a multi-line body returning the same replaced copy of `bon`.

Nothing else has to change by hand. The reformatting touches production sources and tests alike, and the fuzz target's `attendu` initializer now lists one element per line in the same order. Include order, names and logic stay as they are. If the project keeps a format check in its build or CI, it should probably be run afterwards to confirm the tree is clean.

No new test is needed, because behaviour does not move. The existing tests are the guard. `DispositionDesOctetsEtRelecture` pins the exact partial bytes and their CRC. `FautesNommees` and `LaPremiereFauteDansLOrdreDesFichiersPartielsCompris` pin the exact error texts. `MemesRapportsQuelsQueSoientFilsMorceauxEtBudget` pins that reports match across threads, chunk sizes and budgets. All of them must pass exactly as before. A second formatter pass should leave every file unchanged.